The tests that check a program's debug log in order describe each expected message as a regular expression matched against the whole message. Any rewording of a log line breaks them even when the behaviour is unchanged. Messages that carry parentheses or registry paths with backslashes also need awkward escaping. I want these tests to recognise an event by the few words that matter, such as what happened and to which reader or count, in any order. Separately, the debug-log policy key should now come from the shared product names rather than from the debug log itself.

Today FirstMissingInOrder walks the patterns in turn. For each it builds a std::regex and advances through the messages until one satisfies std::regex_match against the entire message. If it runs off the end, it returns that pattern. Requiring a whole-message match ties every test to the exact sentence. Regex syntax makes things worse, because a log line like "log on (HKCU\…\DebugLog)" is full of metacharacters. The forward scan itself is right: other threads' messages may fall between the ones a test cares about, and it should stay.

I'll replace the pattern with a list of words, calling it a LogEvent. A message holds the event when every word is found in it as a plain substring, in any order. I prefer this to a single substring per step, which would still fix the word order and the phrasing between pieces. The words name the facts, such as an action, a reader name or a count, so a sentence can be reworded freely. Dropping std::regex also removes the <regex> include.

The ordering semantics stay the same. Each matched message is consumed, so two events can't both match the same message, and the scan never goes back. When an event is missing, I'll report its words joined by " / " so the failure output is readable. Matching is case-sensitive, and a short word can match inside a longer one (a "1" inside "10"). Tests should therefore pick distinctive words.

Other pieces change alongside. kDebugLogPolicyKey is leaving DebugLog, so CProgramLogSwitch has to use ProductNames::kPolicyKey, with ProductNames.h included, for its HKLM and HKCU deletes and its HKCU set. The header declaration and comment need updating. Every test that passes regex patterns has to be rewritten as word lists, and those call sites still need a look. A test should pin down four things: interleaved foreign messages are skipped, words match in any order, an event that appears only before an earlier one's match is reported missing, and the result is empty when all events are present.